When the terminal window opens, it takes its place from the settings file even when that place now covers the main window. The main window is placed anew in each session, so a spot that sat beside it last time can end up on its tool bar. A stored place should be kept only when it leaves the main window clear. Otherwise the terminal should open beside the main window, as it does on a first showing.

Today RestoreStorage sets a flag, storedAtCorner_, when the stored Left and Top are both 0. Only a non-corner place sets positioned_. In ShowBeside, a corner place is checked against the main window's frame and dropped if the two overlap. Any other stored place counts as positioned_, so ShowBeside probably never checks it. That is the bug. The main window is not restored to where it was, so any stored terminal place can cover it now, not only the corner one.

I'll make the rule general and not add more special cases. Any place read from the file sets restored_, and positioned_ only means that an earlier showing in this session placed the window. ShowBeside then keeps a restored place only if the stored frame, with the window manager's frame around the main window added, does not intersect the main frame. The corner case becomes one instance of this rule. The header comments on ShowBeside and the flags need rewording to match.

Tests should cover four stored places: the corner on the tool bar, on the tool bar, over the main window's lower edge, and clear below it. Only the last should be kept. In the others, the terminal must not cover the tool buttons. The existing round-trip test has to put the main window low enough on the screen that the saved place stays clear of it.